The number formatter needs guarantees at its edges. Output should be the correctly rounded decimal form of the double's exact value: exact ties round away from zero, carries propagate across digits, tiny values and many requested digits stay right, and large integers keep thousands grouping.

The current table in formats_data checks ordinary cases: a rounded axis angle, a third to eight places, 1e20 with two decimals and grouping, and the NaN and infinity dashes and symbols. Nothing pins down ties, carries, subnormals, long digit strings or integers past 2^53. Those are where a formatter that scales and rounds in floating point probably goes wrong. I want the formatting code to work from the double's exact binary value, and I will adjust it where needed after checking the rows against it.

The first two cases I choose are exactly representable ties. For 1.0625 to three places, round-half-even would give 1.062, so expecting "1.063" makes away-from-zero explicit. For -0.375 to two places I expect "-0.38", which checks that the sign is kept. 9.99999999 to four places trimmed must carry to "10". 5e-324 to eight places must give "0.00000000". 0.1 to twenty places must show its real expansion, "0.10000000000000000555". 12345678901234567890.0 with no decimals must print the stored value, "12'345'678'901'234'567'168".